The vCPU quota check in NetScout's discoverCpuQuota works out "how many vCPUs are left" (limit minus in use) separately in two places: once for the region's total quota and once for the instance family quota. The duplicated arithmetic could drift apart. The quota figures should say for themselves how much is left, and both checks should use that one answer. Logging behaviour stays exactly as it is.

Today discoverCpuQuota builds a QuotaFigures from figuresOf twice. Once is for the total vCPUs quota, which raises an info-level alert. The other is for the family quota, which logs an error. Each time it declares a local availableCpu as figures.limit minus figures.inUse, compares it with requiredCpu using a strict less-than, and passes it into the message. QuotaFigures already holds both numbers, so the subtraction belongs there. I'm giving the struct a const left() member that returns limit minus inUse, and both checks will use it in the condition and in the log argument. A free helper would also work, but a member keeps the meaning next to the fields. Calling left() twice costs nothing.

Behaviour must not change. The comparison stays strictly less than, so having exactly requiredCpu left still raises no alert. The alert keeps its info level, the family case keeps its error level, and the message texts stay the same. The test files are being tidied at the same time: the level constants move into the shared helper header. The existing QuotaTest cases, which check the levels and texts of logged lines, should pass unchanged. A boundary case where left equals the requirement would be worth pinning down.